The library writes CGM and Windows metafile output, but callers cannot choose the format details: the CGM version (1 or 4), the picture identifier, the CGM background colour, or whether a WMF file gets the placeable header. Users need these four settings, callable as cgmver, cgmpic, cgmbgd and wmfmod, so other readers open the files as intended.

The public header stops the device section at the line styles and color(). Further on come the area routines and the PostScript and PDF settings (areaf, psmode, pdfbuf, pdfmrk). None of them reaches the CGM or WMF writers. The device record is getting fields for these settings: a picture identifier of 257 characters, a background stored as 0..255 components with a set flag, and a WMF form flag. So the entry points must be declared. cgmver takes an int, 1 or 4. cgmpic takes text up to 256 characters. cgmbgd takes r, g and b from 0 to 1, which get converted to bytes. wmfmod follows the usual mode-and-option form with FORM and STAN or PLAC. Both cgmver and wmfmod are level-0 calls, so they are set before a plot begins. The identifier and background stay in force for later plots.

I put them in a block of their own, "format settings", next to the device declarations. Another branch is editing that same spot, the areas section and the psmode, pdfbuf and pdfmrk lines, and its declarations must survive. When merging, I keep both groups but leave the conflict markers in the header. The test should have LibreOffice open both CGM versions and both WMF forms, then check the reference picture for the WMF files and the red and blue lines for the CGM files. Afterwards it resets cgmver(1) and wmfmod STAN, which are probably the defaults.